Braced bodies made only of expression statements, such as the assignments and calls of a typical loop body, are slow. Each run still makes a nested range and sends every statement through the statement loop, and every compiled expression starts with a generic evaluation entry even when it opens with a plain literal or variable. I want such bodies to run as one prepared unit of code, with results, failures and cursor positions exactly as today. I also want expression code to start straight from a leading literal or variable, so hot loops stop paying this overhead.

Today Build makes one unit per start. It calls BuildSequence for the top sequence and then, in the same function, walks the code to find how many registers the unit needs. BuildSequence always opens with kEnter, or with kResume when it continues a value. It then emits one piece of code per step. For kEndOfText and kStop it falls through into the kSemicolon/kPutBack handling. Nothing records how deep the nesting of a unit's instructions goes.

The other side of the work, running a braced body as a plain body, needs a unit that holds several statements one after another. I'll add BuildPlain. For each statement that FindPlain collected, it emits a kStatement carrying the statement's index and its kept cursor. It compiles the kept text with the following start rule, keeps the compiled sequence alive in u->statements, and builds it with no resume. A final kStatement with id equal to the count marks the end, so the runner can tell that the body finished. The unit records calc.functionsVersion, so a body is rebuilt after functions change. Both builders need the same measuring, so I'll pull the register scan out of Build into a static MeasureUnit. While it walks the code it will also record the greatest nesting plus one, since a unit of many statements should say how deep it goes. I think it's better to share the scan than to copy it into BuildPlain.

Because each statement now begins a sequence, the cost of the opening kEnter counts more. When the first step sits at the sequence's start and is a value, or a variable with no index, that step simply replaces the value the evaluation would start with. So I can emit kLiteral or kReadVariable directly, with c set to 1, the step, the start cursor and the bound as level, and then skip that step in the loop. An indexed variable keeps the old path, because its index needs the evaluation entered first. The resume path stays exactly as it is. startsVoid becomes false when the first step was taken this way, because the register already holds a value.

The end handling needs fixing too. After a sequence that ends at end of text or with a stop, the cursor already stands at the end. Running the semicolon or put-back code there is not right for a statement that another kStatement follows. So when the end is not known, these cases will only continue at s.endAt and then break.

Edge cases I'll check are sequences with no steps (first is null, so the old kEnter path applies), a first step whose position differs from the start, and bodies that fall back because FindPlain refuses them. Beyond this file, the header needs the new declarations, and the run loop needs kStatement, kLiteral and kReadVariable handling. RunPlainBody needs to retire the old unit rather than free it, since a run of it may still be going on further out.

Tests should show that expressions beginning with a literal, a plain variable or an indexed variable give the same results as before. They should cover a statement ending at end of text, and loop bodies of assignments and calls that produce the same values and failure positions as the range path. They should also check that redefining a function between runs rebuilds the body, and that a body which stops being plain falls back to the ordinary run.